The recorder window can only write timestamps as a text file and a binary file, alongside a temp folder. We want an optional HDF5 output as well. The window should show, on its own row below the progress bar, a labelled "HDF5 Output:" switch, a path field and a browse button. The path defaults to timestamps.h5 in the home folder, like the other outputs. It should be remembered and restored through the same quit and escape paths that already persist the other fields. Users analysing runs in HDF5 tooling should no longer need to convert files by hand.

The window today lays out three path rows in a grid: ASCII output, binary output and "Temp Folder:". Each row has a label, a line edit and a browse button. Under them sit an empty spacer label at row 4, the device table spanning rows 5 to 8 across six columns, and the progress bar at row 9. The tests reach these widgets through KRmtProbe. pathsShown returns the text of the three line edits. The layout test holds a table of widgets and their grid cells, and the persistence test sets chosen values in three fields before each way of ending the window.

The need is a fourth output. I'm putting it on row 10, directly below the progress bar. That keeps every existing cell where it is, so the layout test's current entries stay valid and I only append to them. The alternative would be to slot it in with the other path rows at row 3 or 4. That would shift the device table and progress bar and break the cell checks for no real gain. Unlike the other rows, this one needs an enable control in column 1, the column the label-only rows leave unused. So the row is label, enable switch, path, and button in columns 0 through 3. The probe needs hdf5Enable, hdf5Path and hdf5Btn accessors to match.

The default with an empty settings store should follow the existing pattern: the home folder plus "/timestamps.h5", with separators converted for the platform. That value has to come last in pathsShown, so the expected list grows to four entries. On persistence, the hdf5 path should go through the same save and restore as the other fields. The persistence loop therefore writes four chosen values, adding a c%1.h5 file per ending, and presumably compares all four after reopening. The enable state probably needs persisting too; I still need to check how the window stores it. I'm leaving the existing white-paint check on the three original fields as it is, because I haven't decided whether the HDF5 path gets the same validity colouring.

Beyond the test, the window class needs the new widgets, a browse handler, settings keys, and the actual writer wired into the recording path. Those all still need looking into. The tests should pin down four things: the exact grid cells of the four new widgets, the default .h5 path, the field order in pathsShown, and that a chosen HDF5 path survives both quit and escape just as the others do.